The rule that a box linked to a master object on an ordinary page stops taking settings from its master is declared and defined inside the picture/import code. It applies to any edit of such a box, though. It should live with the page and master-page logic so other editing paths can apply it. Otherwise the master's settings could be copied over a user's edit when the master page is next left.

Today `detachFromMasterSettings(PageObjectBase&, const PageHeaderList& currentPage)` is declared in this import-side header and defined in the import source. When `box.masterObj` is set and the page is not a master, it clears `box.copymsetting`. Nothing about it is import-specific. Leaving it here means any non-import editor wanting the same rule has to depend on import code or duplicate it. I'll move the declaration and definition into the Pages model, beside `copyMasterSettings`, which is its inverse. The condition stays exactly the same, with the parameter simply called `page`.

This header then includes "model/Pages.h", so existing import callers keep compiling unchanged. Whether other edit paths, such as canvas moves or property changes, should call it still needs a look. A test should pin the behaviour down. A linked box on an ordinary page loses `copymsetting`. A box on a master page, or one with no `masterObj`, keeps its flag.